When a download stops because the disk is full, the daemon writes a "download_paused" log line that repeats the task's reason. If the database also refuses the pause, it later writes a "download_pause_recorded" line once the pause is stored. The reason already belongs to the task's last error, which the API shows, so these lines only echo state that lives elsewhere. The log should keep saying that the pause could not be written and stop narrating pauses. Tests should confirm the pause through the stored task, not through log text.

The full-disk test in this file checks the pause in three ways. It checks that the task and the list show "paused" with the transfer's reason. It checks the log for "download_paused task_id=" plus the id, and for the no-room text. After the filler is removed, it waits with `eventually` for "download_pause_recorded task_id=" before it reads the row. The end-to-end full-disk run also looks for a WARN "download_paused" line carrying the reason. With those two log lines gone, the test can no longer wait on the log. It has to watch the database itself.

So I poll `stored()` until it returns a row whose status is `DownloadState::Paused`. The loop makes up to 600 tries with a 50 ms sleep between them. After that, the existing asserts check the status and that `last_error` equals the transfer's reason. The lambda has to handle `stored()` failing, so it checks the result before it reads the status. The one log expectation I keep is "database or disk is full", because that is the line that says the pause could not be written. I also change the test's leading comment to say this, instead of "the log says why".

The test should also pin down that neither "download_paused" nor "download_pause_recorded" appears in the log. Otherwise a stray line could creep back in. Everything the test checks about what the user sees stays as it is: the task and the list show the reason at once, and a later start drops any pause still held. In the daemon, the code that emits these log lines has to go. The held-pause entry's field probably changes its name as part of that rework, and whoever logs the failed write still needs a look. The end-to-end test must drop its WARN expectation too. It can read the task's status and last error straight from the database instead.